When the interface language is switched, the file queue's state and message cells update only if their text is an exact catalogue entry. Composed messages made from counts, paths or names, or made in another language, stay in the old language. Every shown text should follow the new language, while names and paths stay untouched.

In textCell, every column except "name", and except any text that foundation::isAbsolutePath recognises, passes through QDLT. QDLT only maps whole catalogue texts. A state or message built from a format, such as an export count with a path, or from a caller's own QDLL wording, has no exact match, so it passes through unchanged and keeps the old language. I will route these cells through QDLRelocalized instead. It is meant to recognise a shown text in any of its language forms and build it again from the same values, leaving names and paths as they are. Calling it in textCell means each refresh recomputes the text from the stored string, which probably means stored items do not need rewriting. The name and path branches stay as they are.

Other texts need the same treatment. The panel's languageChanged should pass its status line through QDLRelocalized. The stop message should come from one shared QDLL wording so it can be recognised again. The batch print panel's status and heading need this too. Tests should pin that composed lines translate both ways. They should check that a count of one agrees with its noun, that sentence runs are spaced for the target language, and that names and paths stay verbatim.